The C++ sources are wrapped inconsistently. Some long signatures and calls break well before the line limit, and others run past it. Across the source and test files, wrap everything to the project's column limit the same way, so that diffs stay small and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, SampleBuffer::makeData and SampleBuffer::makeShared have their parameter lists broken early. The continuation lines hold only a few parameters each, so the signatures take an extra line they don't need. The header declarations follow the same shape. Elsewhere the pattern runs the other way: test lines like the appendSampleBuffer and addPassthroughVideoInput calls run long, and a one-line clamp lambda and single-line for bodies exceed the width. This is a formatter pass, not hand edits. I fill each line to the limit and align continuation lines under the opening parenthesis. Where a call can't fit after its opening parenthesis, I break right after the parenthesis. Short switch cases go on one line. Because it is whitespace only, the bodies stay exactly as they are: makeData still wraps the vector in a shared_ptr and forwards to makeShared, and the default arguments for sampleCount, keyFrame and decodeTime stay in the header. Nothing new needs testing. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.